The text utilities can lower-case a UTF-8 string using the root locale's full mapping, but they cannot upper-case one. Callers that need upper-case text, for example to compare or display identifiers, have nothing consistent to use. Add an upper-case counterpart with the same full mapping, so that "ß" becomes "SS", and the same error behaviour as lower-casing.

Today `to_lower` builds an output string, wraps it in an ICU `StringByteSink`, and calls `icu::CaseMap::utf8ToLower` with the root locale and no options. On failure it throws `FatalError` with "lower-casing failed: " followed by the ICU error name. An upper-case version would repeat all of that except the ICU entry point and the wording of the message. Rather than copy the body, I will pull it into a helper in an anonymous namespace. The helper takes a function pointer whose signature matches `utf8ToLower`/`utf8ToUpper`, plus a label for the error message. Both public functions then become one-liners. `to_lower`'s message text stays the same.

The header comment promises full mapping in the root locale, so "ß" must expand to "SS" and the output can be longer than the input. The reserve is only a hint, and the sink grows as needed. Tests should check the "ß" → "SS" expansion, plain ASCII, and empty input. They should also confirm that `to_lower`'s existing behaviour, such as final sigma, is unchanged.